The editor source that posts commands to the processor tags each post with a file-local sender constant called `fromGui`. That name is generic. When sources are built together in one translation unit, it can probably clash with a same-named helper elsewhere.

I want that tag to have a distinct, unambiguous name so the file builds cleanly alongside the others. The sender value and every posted command must stay exactly as they are.

In the same effort, the command-handling tests should keep their helpers in their own scope. The long "nothing accumulates" test should be bounded by the record pool size rather than an hour of audio.

Today `handleCommandMessage` posts several commands to the processor: the shape posts through the `postShape` lambda, and codes 1026, 1031, 1032 and 1033. Each passes `fromGui` as the first argument to `post`. That constant is a `uint8_t` with value 1, declared in an anonymous namespace at the top of the file. The anonymous namespace only hides it from the linker. If several sources are merged into one unit, another file's `fromGui` or a similar generic helper would probably collide at compile time. The test file has the same kind of exposure through its anonymous-namespace helpers such as `Probe`.

I could wrap the whole editor file in a named namespace, as I intend to do for the test file. Here that is awkward, because the file defines members of `ZELM_SG_EDITOR_LOAD`, and those definitions would have to match the class's real namespace. I could also inline the literal 1, but that loses the meaning of the argument at five call sites. Renaming the constant to something more specific to its role, `guiSender`, is the smallest change that removes the ambiguity.

The value stays 1, so the sender seen by the processor is unchanged. Nothing else in the calls changes: the codes, the ids, the float zeros, the ints and the `CommandData::own`/`ownArray` payloads all stay the same. The longer name pushes the 1026 call past the line width, so its trailing arguments need re-wrapping. That is formatting only. I should grep the rest of the project for other uses of the old name in this file's scope before finishing.

For the tests, I wrap the command-handling suite in its own named namespace so its anonymous helpers cannot meet those of other suites. I also replace the hour-of-audio loop, which posted every 64th block, with a loop that posts before every block for three times `RealTimePools::recordCount` blocks. That ties the test to what actually matters: a leak of one record per block would drain the pool a third of the way in. The test should keep asserting no queued commands after each block and that every `Probe` is destroyed. It should also newly assert that `getPoolMisses()` stays zero. The existing editor command tests should still pass unchanged, confirming the sender value is unaffected.